Start-up feels slow because the main window builds all of its pages before it appears. The window should show as soon as its first page is ready, and the remaining pages should be built after it has been drawn. The benchmark start-up probe should still be able to time the moment the window first shows. It should also be able to time the moment all pages are ready.

Right now the splash form's onDone handler constructs MainForm with everything at once, runs Form_Load, shows the window, and then uses the VANTREL_QUIT_WHEN_SHOWN probe to quit on the next event-loop turn. Every page is built inside the constructor, so the user waits for all of them before seeing anything. I want MainForm to take a choice of which pages to build at start, passing First here along with an explicit null parent. The rest would be built later through a public BuildPages call. I also need to check that MainForm actually schedules that later build itself once the window has painted. That part belongs in MainForm, not in main.

The probe has to keep timing first-show by default. With the value "pages", it should force BuildPages before quitting, so the benchmark covers the full cost. The lambda captures mainForm by reference, which is fine because it lives in main's scope. BuildPages must be idempotent or guarded, since the deferred build could also run. Tests should pin down both probe modes and check that no page is built twice.